The audio test in this file carries a small private helper whose only job is to prefix the server socket path with "unix:", and it is used in just two places. The argument list passed to parec is also long and spread over many lines of separate string literals. I want the test made shorter and easier to read, with no change in behaviour: parec and the player must still reach the same test server with the same recording settings.

Today the test setup exports PULSE_SERVER from serverAddress(), and playPattern starts parec with --server= plus that same address, followed by device taps.monitor, raw, s16le, one channel, the tap's rate and a 5 ms latency, each as its own QStringLiteral. The helper adds a name without adding meaning, so I fold it into its two callers: the setup builds "unix:" followed by socket_ directly, and parec gets "--server=unix:" followed by socket_. For parec I put the fixed options into a single space-separated literal and split it on the space, then append the two values that vary, the server and --rate taken from tap_.rate.

Splitting on a single space is fine only because none of the fixed options contains a space. The socket path is appended as a whole element rather than through the split, so a path with spaces in it would still arrive intact. The order of arguments changes, with --server and --rate now at the end, which I expect parec to accept since these are all named options. Nothing else should need to change, though I should look for any other use of serverAddress() across the project before deleting it. No new test is needed. The existing pattern and underrun checks in playPattern should pass exactly as before, which shows that the server address and the recording format are still the same.